The filter settings still use Spanish member names such as grupos_apuestas, valoraciones, grupos and nombre_fichero, while the rest of the code is written in English. This mix makes the filter code harder to read and search, and newcomers have to guess what each field means. The settings members should get clear English names everywhere they are used, including the command-line loading and saving of bet-group and ratings files. Behaviour must not change. The files that users load and save must stay byte-compatible, so the Spanish XML element and attribute names in those files stay as they are.

On the command-line side, LoadFilterFiles takes each bet-group path and writes into the group at number − 1 under state.filters.grupos_apuestas.grupos. It picks the XML or the text loader based on the file extension, then switches the bet-groups filter on. For ratings files it fetches state.filters.valoraciones.grupos[number − 1] and copies the 50 values in set.valoraciones into a RatingLists. The enabled flags come from state.number_selected[n], which is indexed from 1. It then reads the percentages file, writes the values back as int16_t, and switches the ratings filter on. SaveSetupFiles reads the same containers, and it passes group.nombre_fichero to SaveBetGroupXml. None of this is wrong. It just spells out the old Spanish member names that are now being renamed in the filter settings header.

I am renaming the struct members themselves. Accessor functions or alias references would leave two vocabularies in the code indefinitely, and that is worse than the single mix we have today. So grupos_apuestas.grupos becomes bet_groups.groups, valoraciones.grupos becomes ratings.groups, the per-set array becomes ratings, and nombre_fichero becomes file_name. These follow the pattern already used for the other filters, such as low_high, tens, distances and groups. The XML writer keeps its Spanish tags, for example "Filtro", "activado" and "Decena0109", so files written before and after the rename stay the same. The edit here is purely mechanical. The number − 1 indexing, the 1-to-50 loops, the 1-based use of number_selected, and the int16_t narrowing all stay exactly as they are.

This file also needs the workflow counts header. It probably supplies a declaration that this file depends on after the reorganisation, but I still need to check which one it is. If it turns out not to be needed, it should be dropped rather than left unexplained. Every other user of these members has to be updated in step. That includes the XML readers and writers, the filter evaluation code and the tests. One test file is also dropping its local QuietUi in favour of a shared recording calculation UI.

For tests, the important guarantee is that nothing observable changes. A rich state saved to XML should produce the same output as before. Loading a bet-group file and a ratings file through the CLI should fill the same group index and set the same active flags. Saving them back should give identical files, including the file_name value passed to SaveBetGroupXml.